Player names arrive from the server as GBK bytes, but the client decodes them in several ways: seat names one character per byte, other names as GBK or Latin-1. The same Chinese name can then fail to match itself across messages, so seat matching breaks. Names should keep their bytes, show correct Chinese text and compare consistently.

Today the player-name message in ReceiveMessage stores the seat's name with gbk::nameFromBlock at kNameAt, limited to kNameMax. The current test shows this gives one QString character per byte with no GBK pairing. Elsewhere, OnUserInfo decodes account names with gbk::nameFromBytes, and OnGoldChangeNamed uses fromLatin1. Names therefore reach comparisons such as seatBitsFromNames or the loginname check as different QStrings, and a two-byte Chinese name never equals itself. Decoding everywhere with one helper would still lose the raw bytes. So I am adding a UserName type that keeps the bytes, decodes text() as GBK and compares by bytes. TransportState::SeatNames becomes a std::array<UserName, 3>, and this file no longer needs Gbk.h.

The cutoff rule stays: read up to the zero byte, but never past kNameMax, even when a full name has no terminator. The test should check that a GBK name sent twice at seat bit 4 keeps its bytes and decodes to 雀友. It should also check that a 16-byte name followed by 'Z' stops at 16 bytes, and that a bad seat leaves every entry empty. ClearTable, OnPlayerName and the chat sender also need moving to the new type.